When a unit's attempt fails and the retry then finds nothing on the port, for example because the device was unplugged partway through, the final record for that unit is reported as "no device" with no serial. Its history can no longer be looked up by the serial the first attempt read, so the unit seems to vanish from its own records. A retry at the same unit should keep the serial that an earlier attempt read. A port where nothing ever answered should still have no serial. This needs a test case covering it.

Today runUnit loops over attempts on one port. It calls runAttempt for each number and pushes a Done event carrying the attempt, and it stops when the attempt is not worth retrying, the retry count is used up, or a stop has been requested. Each attempt's serial comes only from what that attempt itself read. If the first attempt reads "Q5100042" and fails in transfer, and the device is gone before the retry, the second attempt probably ends as NoDevice with an empty serial. That last record is the one that defines the unit's outcome, and it cannot be tied back to the unit by serial.

The fix belongs in runUnit, not runAttempt. runAttempt only knows one attempt, while runUnit sees the sequence on the same port and platform. I'll keep a knownSerial across iterations. When an attempt comes back with an empty serial, I fill it in from knownSerial. When it reads a serial, I update knownSerial from it. Updating on every non-empty read, instead of only latching the first serial, lets a later attempt that finds nothing inherit the most recent serial read. The fill-in has to happen before the Done event is pushed, so listeners and the returned lasts see the same record. I'm not changing the result class: the retry still reports NoDevice, which is honest about what happened. Only the serial is inherited.

Edge cases: a port that never answers has nothing to inherit, so its serial stays empty. I want that asserted explicitly so the fill-in doesn't invent a serial. The retry decision still depends only on worthRetrying, the retry count and stops, so retry counts are unaffected.

For the test, I'll extend the existing UnitLine case with port 5. It scripts a single Transfer failure, and the job clears the fake unit's serial responder to simulate an unplug. The retry then finds nothing. Expected outcome for port 5 is NoDevice after 2 attempts, with six results in total. The fifth result carries "Q5100042", the silent port's last result has an empty serial, and heard.starts rises from 8 to 10 to account for port 5's two attempts.